The `snapshot FILE.png` scenario command accepts an absolute path, so a scenario can write its PNG anywhere on disk instead of under the --out folder. Snapshots should always land inside --out. The parser should reject a name that would escape it, so that a run's output stays in one place.

Today the parser for `snapshot` only calls ParsePngFile. The runner joins relative names with out_dir and uses absolute names as given. The header comment documents this ("taken from DIR unless absolute"), and the command table does too ("relative: in DIR"). The runner test SnapshotPathsAreTakenFromTheOutFolder relies on it by writing to out_dir + "/elsewhere/b.png". I want the parser to check the name with StaysInside and fail with a clear message that names the file and says it would be written outside --out. Rejecting at parse time is better than quietly clamping the path in the runner, because the author learns about the bad name before any frame is drawn.

A name like "shots/../b.png" still resolves inside --out and has to stay valid. The test should switch to that form in place of the absolute one. It should check that both PNGs exist and that "wrote <path>" is printed for each, with the path exactly as joined. I also need to update the header comment and the command table text. A parser test that rejects absolute or "../" names would be worth adding next to this one.